The file header of a NITF document can be read through the public API with Kv_NITFGetNITFHeader, but it cannot be written back. An application that wants to change one member, such as the title, classification fields, version or an extension area, has no way to do it before saving. We need Kv_NITFSetNITFHeader, so that getting the record, changing a member and setting it back alters only that member. The header length, file length, segment counts and length tables must stay consistent with the document's content. A refused record must leave the header untouched.

Today this file offers only the getter and the matching free. The getter fills every member of NitfHeader, including the user-defined and extended header areas and the length tables for data and reserved extensions. The intent is that the record can be handed back whole, but there is nothing to hand it back to. put_tables also fills the length tables from t.subheader(i) and t.data(i). Those are probably the lengths as they were read. Once a setter can change segments, a get followed by a set would then describe a file that is no longer the one the next save writes. So I am switching the tables to subheader_current and data_current, using at_or with a default of 0, so the getter reports what will actually be written.

For the setter, the main design question is which members the record controls. HL, FL, the segment counts and the length tables describe the document's own content. If I took them from the record, a stale or edited copy would contradict the segments, so the setter ignores them. The only way those lengths move is through a change of UDHD or XHD, and in that case HL and FL move by the size difference, via AdjustHeaderLength.

The image header setter declared alongside this one takes members in order and stops at the first one it refuses. I would rather not copy that approach here. The file header has no members that depend on earlier ones, so everything that can refuse the record can be checked up front in a check_record step, and refusal can mean nothing changed. That step refuses a null string among FHDR and the eighteen strings from STYPE to OPHONE. It refuses FSCOP, FSCPYS, ENCRYP or NUMX values that FormatNumberField cannot fit into widths 5, 5, 1 and 3. It refuses an FVER outside 0 to just under 99.995, which still rounds into the five-character form. It refuses an extension length outside 0..99999, an overflow outside 0..999, and data whose nonzero length is below 4. Without data, a nonzero length must equal the area the header already holds.

Some inputs are ignored rather than refused. An over-long string is simply not taken: CopyTextField leaves the field's old text in place, and the text is never cut on save. A CLEVEL outside 1 to 7 and 99 is also ignored. FBKGC is three raw bytes, copied as they are and also packed into background. FSSRDT, FSDGDT and FSDCDT are copied at 8 characters and FDT at 14, each then terminated. FVER is written as hundredths, so 2.1 becomes "02.10".

The areas are set last, user-defined first. Each SetExtensionArea call is followed by adjusting the header length by its delta, even when the call fails, so that whatever was applied stays accounted for. Only an allocation failure can go wrong at this stage, and it returns RET_NO_MEMORY. The public header gets the declaration, with these rules spelled out. The file now needs utility.h for the field helpers, plus cstdio and tuple.

Tests should cover the following:
- A get, set, get round trip comes back identical.
- An over-long FTITLE keeps the old title and still returns success.
- A FSCOP of 100000 returns RET_INVALID_PARAMETER and leaves every field unchanged.
- A CLEVEL of 8 is ignored.
- An FVER of 2.1 produces "02.10".
- Replacing UDHD with a larger area raises HL and FL by exactly the size difference.
- A UDHDL of 3 with data is refused.
- A nonzero length that differs from the existing area, with no data given, is refused.
- A null document returns RET_FAILURE, and a null record returns RET_BAD_ARGUMENT.